Exporting a preset should open a save panel that clearly offers a single JSON document. That means a clear title, a sensible default file name, a JSON-only filter and the .json suffix. Today the tests only check the name the dialog suggests. They should pin down the full panel, so that the export file always comes out as a proper JSON file. Cancelling the panel must not be reported as an error.

The fake dialogs are moving from a bare list of suggested names to a list of SavePanel records. Each record holds the title, the proposed file, the name filter and the default suffix. The content-view export tests already compare whole panels for PNG and GIF. The preset window's export has no equivalent check, so a wrong title, a missing filter or a missing suffix would go unnoticed. I want a test that selects a personal preset ("Retro") from the gallery, calls exportSelectedPreset, and asserts that exactly one panel was requested. That panel should read "Exportar preset", propose "tilvane-preset.json", filter "JSON (*.json)" and use the suffix "json".

The fake dialog presumably returns nothing by default, so this run is also a cancelled export. The test should therefore check that errorMessage stays nullopt: cancelling is not a failure. The preset window's export code probably needs to pass these four fields through the dialog service, in whatever signature that service takes now. The test comparing whole records depends on SavePanel having equality.